Each part of the serial link keeps its own thread-local state in a separate file: the exchange trace sink, the error-log capture, the abort descriptor and the last port error. A filter line's job therefore has no single place where all of its per-thread link state can be seen or reset. I want that state gathered in one spot, with the same behaviour as today.

Today the exchange file has a thread_local trace_sink. traced() fills it when it is set, and capture_exchanges() sets it. The error-log file has a thread_local capture string pointer. The port file has thread_local abort_descriptor and last_error. I will move all four into one per-thread record with the fields exchange_trace, log_capture, abort_descriptor and last_error. link_thread() returns it from a function-local thread_local, and each file includes a shared header to reach it. I prefer a function-local static to a thread_local variable defined in a header because it gives one definition and construction on first use. abort_descriptor must still default to -1, because poll_port and serial_aborted test it with >= 0 and < 0, so the struct needs that initializer. The shared process-wide state, the saved terminal settings and the simulator, stays guarded by its mutexes. I only regroup each one with its lock so that the guard is visible.

Tests should pin down three things. First, a trace or log capture set on one thread does not leak into another thread. Second, a fresh thread reports no abort. Third, serial_last_error still returns the failure recorded on the calling thread.